The aMule check and link-adding use cases still return the project's own home-grown expected type from the common Expected header. The standard library now provides the same thing, so keeping a private copy means two spellings of one idea, extra code to maintain, and callers who must learn a local type instead of the standard one. These use cases, and the declarations in their headers, should use the standard expected and unexpected types. Behaviour must not change: success values, failure kinds and failure messages stay exactly as they are today.

Today CheckAmule, its helper LoadLists and AddLinksToAmule all return kv::expected with AmuleCheckFailure as the error type, and they build failures with kv::unexpected. The headers for these use cases include "common/Expected.h" to get those names. What the functions do is fine. The only problem is that they depend on a hand-rolled type when std::expected from <expected> does the same job. The calls they make on it (operator bool, error(), operator-> and dereference) all exist with the same meaning in the standard type.

The change is mostly mechanical. In both headers I swap the include for <expected> and change the declared return types. In the implementation files I change the return types and every kv::unexpected to std::unexpected. The failure payloads stay identical. For example, LoadLists still maps GivenListMissing to AmuleCheckError::GivenListMissing and otherwise to GivenListUnreadable. It still joins path and cause with ": " only when cause is non-empty, and still reports NoList with mainPath when inspect is off and no list exists. I am not adding a compatibility alias such as making kv::expected name std::expected. That would keep the second spelling alive, which is exactly what this work should remove.

One spot to check is the line "if (!result) return result;" in CheckAmule. Because result is already std::expected<AmuleCheckResult, AmuleCheckFailure>, it returns as is. Another is AmuleSession::Open and session->Queue(). Their error() values go through ConnectionFailure, or into AmuleCheckFailure fields as in AddLinksToAmule. Whatever result type those calls return, they only need to answer operator bool, error() and operator->, so they probably compile unchanged. Other callers of CheckAmule and AddLinksToAmule that name the return type, or include Expected.h only through these headers, probably need the same update. The compiler needs a C++23 standard library to provide <expected>, so the build settings deserve a look.

The existing tests should pin down that nothing observable moves. A missing given list and an unreadable one should each still yield their own error kind and message. A run with no list and inspect off should still yield NoList carrying the main path. With no stored connection, both use cases should still return NoConnection. A successful check should still return a result carrying the server version.